The channel test for a huge names line (8000 scrambled nicks in one 353 reply) asserts that parsing takes under a second of wall-clock time. On a loaded CI machine, or in a sanitizer build, that bound can fail even when the code is fine. It can also pass on a fast machine even when the work grows quadratically. The test should instead check that handling ten times the names costs roughly ten times the work, not a hundred, and that check should not be swayed by how busy the machine is. The sorted result must still be checked.

Today namesSplitting clears the member list and builds 8000 nicks in a scrambled order with mixed letter case. It feeds them as one 353 line and times the feed with a QElapsedTimer. It then compares the Namelist members against a case-insensitively sorted expectation and requires under 1000 ms. Wall time is the weak point. A busy machine stretches it, and a fast machine hides a quadratic regression. An absolute threshold tells us little about the scaling we actually care about.

What matters is that taking the names is roughly linear. So I will measure the same operation at two sizes, 800 and 8000, and compare the costs. I'll wrap the setup in a lambda that clears the list, builds the scrambled names and expected list, feeds the line, and still checks the sorted result. It returns the cost, or -1 when the feed fails or the order is wrong. For the clock I'll use processor time of this thread rather than wall time. Another test file already has a threadCpuNs helper based on CLOCK_THREAD_CPUTIME_ID, plus a kListCostFactor that loosens the bound under AddressSanitizer, where memory moves are slow. Instead of copying them, I'll move both into the shared test helpers: the declaration and constant go in the header, the definition goes next to the other helpers, and that file's private copies go away. The QElapsedTimer include here is then unused.

For the bound, linear work predicts about ten times the cost for ten times the names. I'll allow 10 × kListCostFactor times the small run, which is 30× normally and 60× under ASan. Quadratic behaviour would be near 100× and still fails. Both costs must be positive, which also catches the -1 failure signal. The failure message should print both nanosecond figures.

One edge case is the small run being so quick that its thread CPU time reads as zero. The positivity check turns that into a visible failure rather than a bogus ratio. Since the lambda clears the list first, the second run doesn't inherit members from the first.